Games call system functions that save a screenshot of the current scene, either the front or the back screen, at a chosen width and height. They use this for save-slot thumbnails and similar images, written either into memory or to a file. The player's scene system function object does not support this yet, so those calls fail and the pictures never appear. I want the front or back scene captured at the requested size. The capture should come back as image data in memory or as a file on disk, and it should fail cleanly when there is no scene or the file cannot be written.

The scene functions in TSysFuncScene already answer questions about the scene through the global Bases. SceneSize reports Bases->Width and Bases->Height. Nothing here produces a picture of the scene, even though the interface this class overrides now declares CaptureToStream and CaptureToFile. I will put the shared work in one file-local helper and keep the two public methods thin wrappers around it.

The helper picks BackBase or FrontBase, calls DirtyAll and Draw, and reads the base's surface. Drawing everything first matters because the surface may hold only partly updated regions. Without the full redraw a capture could mix stale and fresh content. The surface's bit depth varies, so I convert each pixel with NativeToRgb and write it through RGBToPixel into a 24-bit picture sized to the scene. A plain memory copy would break on 8- or 16-bit surfaces. The copy loops only up to std::min of the scene size and the surface size, in each direction. If the surface is smaller, that keeps reads inside it and leaves the rest of the picture at its default fill. The picture is resampled only when the requested size differs from the scene size. The result goes into a single-frame TVaskFrameList, which already knows how to save itself. That way I avoid writing separate encoder code here.

The helper returns false in several cases: Bases is null, the scene width or height is under 1, the chosen base is missing, or the surface is null or empty. CaptureToStream clears the destination stream and then saves with format 1 and quality 70. I read those as a compact, lossy format suited to thumbnails, but what they select in SaveToStream still needs a check. CaptureToFile catches EVobeError from SaveToFile and returns false, so a bad path does not end the script. Choosing a folder the player can actually write to is the host's job. It returns the base folder when that is writable, otherwise the save folder, which it registers with the file manager. That part lives elsewhere and needs DirectoryWritable on the file side.

Tests should cover these cases. With no bases, both calls return false. A back-base capture at the scene size matches the drawn pixels after RGB conversion, including from a low-depth surface. A different requested size yields an image of exactly that size. An unwritable path makes CaptureToFile return false rather than throw. CaptureToStream should also leave the stream holding only the new image, with no earlier contents.